The run's windows still use names that say nothing about their role: Tform1, TForm5, TaboutForm, TR_and_W and Tmessage1, held in members such as form1 and Form5. Anyone reading the program setup, the screenshot code or the tests has to work out which window is which. The windows and the Program members that own them should have names that say what each window is.

Program is the struct that owns the windows of one run. Besides the demo radio, it holds five windows through unique_ptr members, and the header forward-declares each window class. createProgram's comment already describes them by role: the main window, the splash, the about box, the programming dialog and the confirmation dialog. Only the identifiers are opaque. I am renaming the classes to MainWindow, SplashWindow, AboutBox, ProgrammingDialog and ConfirmationDialog. The members become mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog, so each type and its member match. The forward declarations stay in alphabetical order, and the comment's reference to showing form1 changes to mainWindow. The demoRadio member and the creation order stay the same.

This is only worth doing if the whole project moves together. createProgram, attachDemoRadio, runProgram, takeScreenshot and the main-window test all reach through these members, so they have to change with it. The main window's own handler names, such as function1Click and About1Click, should become readable too. The tests look windows up by objectName, so the objectName values have to change along with the classes; the main window's becomes "mainWindow". A test should check that createProgram still builds all five windows, that each one can be found by its objectName, and that startup behaves as before.